Field names for JSON-line archives depend on when the archive was written. Older archives named nested fields by their innermost key alone, so `{"id":1,"meta":{"id":10}}` gave two fields called `id`. Loading an archive should name every field by one rule, the full key path such as `meta.id`, whatever the archive's age.

Today the loader reads each sub-stream's names straight from the recorded "paths" blob, and only when that blob is non-empty. Those recorded names are whatever the encoder wrote at the time. The encoder used to write column_name, the innermost key only, so older archives carry clashing or ambiguous names. The template segments are stored for every sub-stream, and the encoder now derives its names from them through field_names. So I rebuild the names from s.tmpl with field_names in the same way, and the old and new archives agree. The Python field_names_m follows the same rule.

I call field_names only when the segment count is at least meta.ncols, which keeps it from indexing past the segments. If that check fails, or the result comes back empty, I fall back to parsing the recorded paths. A test should load an archive whose "paths" holds innermost-key names for nested fields and expect dotted, de-duplicated names.